A chat message can be confirmed by the late answer to an earlier try while a copy of it is already on its way again. That copy is held for the peer's invitation, or has been sent and not yet answered. Today the copy's later fate can send the confirmed message again, mark it again, or report it as unconfirmed. Once a message is confirmed or refused, any copy still in flight should say nothing more.

Right now TOutbox::Take and Expired erase an entry from entries_, and nothing records that the stamp ever existed. After that, a copy still in flight looks the same as an unknown message. Holds returns false, so BackToOutbox cannot tell "already settled" apart from "not ours". The session then can't tell that the copy's time-out, its "not online", a refusal, or the window closing refer to a message whose outcome is already known. I will keep a small map in the outbox, settled_, from stamp to the time the entry left. A private Settle fills it from both Take and Expired. Each call first prunes entries at least giveUp_ old, so the map stays bounded. A public Settled(tick) ignores stamp 0.

Keeping the whole entry in entries_ with a flag would upset Size and TakeDue, so a separate record is cleaner. On the session side, Transmit skips a settled stamp. BackToOutbox reports a settled stamp as handled. MessageAnswered drops the bookkeeping for a settled copy quietly. The test should cover a sent copy and a held copy across time-out, not online, refusal, window close and an unanswered invitation. In every case it should expect exactly one "confirmed" notice, no resend, no mark and an empty outbox.